In the exported tree picture, a claim box's text is drawn as separate pieces cut from each wrapped line. Drawn this way, it can look different from the same text in the on-screen memo, in spacing, shaping or direction. The exported text should come out exactly as the memo lays it out.

Today `WrapText` lays each non-empty source line out with `QTextLayout` at the memo's text width. It then keeps only `line.mid(textStart, textLength)` for each part, and `TWrappedLine` stores that substring. Drawing a cut-out substring on its own loses the context the layout had: shaping across the break, bidi order, and how trailing spaces are handled. So the picture probably differs from the memo. I would rather keep the layout itself than the strings. Each wrapped line will record which source line it is (`Source`) and which part of it (`Part`). `TBlock` keeps `TextWidth`, so painting can lay the source line out again with the same font, wrap option and width, and draw that exact `QTextLine`.

To keep measuring and painting from drifting apart, both should go through one helper that sets the font, the wrap mode and the width. Empty lines get `Part` -1 and lay out nothing. The painting code still needs a look so it uses the new fields. A test should pin down a few things. The box height stays the same for text with long words that wrap anywhere. Empty lines are kept. The drawn lines match the memo's wrapping.